Realised fonts currently open their font files through FreeType's default path, which memory-maps each file. Every page touched while reading tables and glyph outlines then counts toward the program's resident memory, which inflates its footprint for large font files. Font files should be read on demand instead, with rendering and measurement unchanged, and a test should guard this.

Today `TFontSystem::OpenFace` calls `FT_New_Face` with the file path. FreeType's stock stream memory-maps the whole file, so the pages around every table and glyph outline it reads stay resident. The sharing of one face per (path, index) through a weak-pointer cache is fine and stays. Only the way the bytes reach FreeType needs to change. I'll open the file myself with `O_RDONLY | O_CLOEXEC`, check with `fstat` that it is a regular file, and hand FreeType an `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`. Its read callback uses `pread` at the requested offset. It loops on short reads and retries on `EINTR`. A zero-count call is a seek, and it must return non-zero when the offset is beyond the size. FreeType calls the close callback on a failed open or when the face is done, so that callback closes the descriptor and deletes the stream. My own code must not free the stream on the error path.

For the test, I'll realise a few faces (upright Tahoma, bold italic rotated Tahoma, and Lucida Console, which probably resolves to a substitute). I'll measure text and rasterise a glyph with each, then scan `/proc/self/maps` and expect no `.ttf` or `.otf` mapping.